Reading and saving job files each report failure in their own way. A read hands back a small struct holding an optional job, an error text and an ok() check. A save returns a text that is empty when it worked. Image reading, image loading and the placement check each have their own shapes too. Callers and tests must remember which convention each function uses, and an empty-string check is easy to get backwards. I want every one of these to report "the value, or why not" in one common shape. I also want a failed save to be shown to name the file it could not write.

Today parseJob and readJob return a JobRead: a std::optional<Job> with a QString error beside it and an ok() that checks the optional. saveJob returns a QString, and an empty one means success. The tests show both habits. They check parsed.ok(), read parsed.error and reach the job through *parsed.job. For the save they compare the returned text against an empty QString, or check that it is not empty. Elsewhere readImageFileBytes gives an ImageFileRead with .file, readImage gives a LoadResult, and a placement check returns a why-string. Each works, but each is its own little type with its own spelling of "failed".

The cause is that there is no shared success-or-error type, so every function invented one. I am moving the job reader and writer onto the common result type from common/result.h. A value-bearing result converts to bool, gives the error through error(), and gives the value through * and ->. A bare status does the same for operations like saving that produce nothing. On the producer side, failure(...) builds the error case and a plain `return job;` builds the success. This lets JobRead go away entirely, so callers write `if (!read) throw Exit { kUsage, read.error() }` and `*read`. I could keep JobRead and only add a similar struct for saves. That would just add one more one-off shape, while the image and serial-number paths are moving to the same type anyway.

The test side has one subtlety. QVERIFY2 builds its message argument whether or not the check fails, so `qPrintable(parsed.error())` would ask a successful result for its error. That is probably not allowed, or at best meaningless. So the test file gets a small template that returns the error when the result failed and an empty text otherwise. It serves both the Job results and the save status. Dereferencing after the QVERIFY2 is fine because the check returns early on failure.

Besides the job reader and writer and their header, the command-line code that calls readJob, readImageFileBytes and readImage has to follow. It switches to `read->sha256` and `read->bytes`, and binds a LoadedImage reference for checkImageForChip. The placement check inside the reader now yields a status, and its error text is folded into the refusal as before. The header comment that described JobRead's error format moves onto readJob, so the promise of one line naming the file and key stays documented.

The tests keep every existing refusal message, now compared through error(). The round-trip test saves over an older job, reads it back, and checks that only the saved file remains. I am renaming the failed-save test and making it stricter. Saving onto a directory must fail, its error must contain that directory's path, and the directory must still be there. Saving into a folder that does not exist must also fail.